The main editor window finds its dialogs (open, new, about, tip, print size, print select and the others) through each dialog class's global instance lookup. It should use the dialogs that start-up made for this run and handed to it. When none was handed over, it should keep a single fallback of its own and reuse it, instead of building a fresh one on every call.

Right now openForm, newForm, aboutBox and tipForm ask TOpenForm::instance() and the like for a live dialog. When that returns nothing, they assign a new std::make_unique result to the owned member every time. That means each call replaces the previous fallback dialog and destroys it. A reference handed out earlier can then dangle, and any state the old dialog held is lost. Relying on the static instance() also ties the main window to whatever global happens to exist, not to the run that made it. The start-up side already has a place for this: the start-up now keeps a pointer to the main form once it is made. Each dialog maker stores its result in the matching QPointer field of TMainForm::RunWindows. So each accessor should read its own runWindows field first.

The fallback now builds only when the owned member is still empty: the unique_ptrs here, and in the print file the raw parent-owned pointers ownPrintSizeWizard_ and ownPrintSelectForm_. openForm and printSelectForm also set ShowRoot and Offer, and those must apply to whichever dialog is chosen. Because the fields are QPointers, a handed dialog that is destroyed reads as null, and we fall back cleanly. A test should check that each accessor returns the very window start-up made under that object name, such as OpenForm, NoDriverForm and PrintSizeWizard. It should also check that the handed fields match the made windows.